The search benchmark times only three finds: country CANADA, untagged, and comments FADING. It checks only the country count against one sqlite3 scan, and it reports a single search time. It says nothing about the other find kinds, such as frequency, date, time window, mode, language, station ID and call, the report flags, or short comment keys. It also does not separate how soon the first page appears from how long the whole count takes. We want every find kind measured on a large logbook, each checked for the same match count as sqlite3 on the same file, with clear goals for both timings. Without that, slow or wrong kinds go unnoticed.

Today the benchmark sets the index for the kind with SetIndex, moves to the first record, and calls StartSearch, which returns a long match count. It times the best of three runs. Only the country search is checked against SqliteCountryScan, with a ratio goal of 2.5. The untagged and comments runs print a time and a match count, and nothing more. It also prints plat.presents.

I need every kind covered, and each needs its own sqlite3 twin. So I describe each find as a record holding a display name, a kind from tav::kind, key and key2 (the time kind needs a range), and the sqlite question. For most kinds the question is a WHERE clause over Base, using LIKE '%key%' as a contains match. Comments FADING can go through the BaseText FTS table as a full query. A short key like QR probably can't use the word index, so I ask sqlite3 an OR of LIKE clauses across COMMENT1..6. Untagged becomes coalesce(TAG,'')<>'*', so that NULL tags still count.

The time window is the hard case. A range like 23:30-00:30 wraps past midnight. I turn "HH:MM" into minutes with substr arithmetic, then shift everything by the window start modulo 1440. A reception matches when its start comes before its end in that shifted frame and its end falls inside the window. I also OR in STARTTIME equal to the key itself. I'm inferring this matches what the time finder does, and the count comparison is exactly what will tell me if it doesn't.

StartSearch apparently now hands back a FoundList with a finder that counts on lazily. So I take two timestamps. The first is when StartSearch returns, which is the first page the user sees. The second comes after looping CountOn(s.findPace.slice) until Counted(), which is the full find. The match count comes from found.Count(). I drop the manual SetIndex/MoveFirst, assuming StartSearch positions things itself. That is worth confirming.

For sqlite3 I use RunSqlite from the bench helpers instead of SqliteCountryScan. One run is thrown away to warm the page cache, then I keep the best of three, and the count is read from the output with atoll. The mismatch note is built inline with std::to_string. Taking .c_str() of that temporary is fine, because it lives until the end of the full printf expression. The goals change: the slowest first page should be at most 0.3 s, and the worst full-find/sqlite3 ratio at most 1.5. The exit status now depends only on counts. Any mismatch returns 1, and the timing goals are printed but do not fail the run. The presents line and the chrono/unistd includes go away, and I need to confirm Clock and Seconds still come from the bench header.

What this has to pin down is that, for every kind, the count found by the finder equals sqlite3's count on the same file. That includes the wrap-around time window and the short comment key, where the semantics differ most easily. It also has to catch a regression in either timing.